The check misbehaves when its output or files are not what it expects. A `--log` naming a FIFO nobody reads hangs the check before it even starts. A log that is the serial port itself, under another name or a link, gets written to the box. `--log`, `--capture` and `--result` naming one file destroy each other. Output nobody takes (a stopped pager, an unread pipe) can hold the check past its deadline or past Ctrl-C. Cleanup is spread over an atexit hook and a separate signal path, so a signal-ended check can leave the capture or result incomplete. Every way the check ends should clean up completely, within its deadline.

Today the port's cleanup is spread out. `usePort` stores the fd in a global `portFd` and registers an atexit hook that issues `TIOCNXCL`. Signals are caught only after the options and log are handled, through `catchEndingSignals`. An interrupted check goes through `endBySignal`, which runs `finish`, then `finishCapture`, the ioctl, a flush, and `raise`. The normal path only runs `finish`, which writes the result and never touches the port or capture. `finish` also skips the flush when interrupted, on the grounds that the output may be stuck. So "stuck output" is handled by simply not looking, and nothing bounds a stuck write that happens earlier, during the check.

I want one exit. A `Session` struct holds the port fd, the capture, the log path in force, whether the log turned out to be the port, and the deadline in whichever form it was set. `finish` becomes the only way out, and runs in a fixed order. It flushes and classifies any output failure. It closes the port with `serial_close`, which should lift the exclusive mode and the lock, so the atexit ioctl goes. It closes the capture with a wait capped by what is left of the deadline, and zero wait after a signal. It writes the result. Finally, if a signal ended the check, it ends as that signal with status `128 + signo`. The per-program signal state moves into the shared ending-signals module. There the process's own timer lets stdout or stderr go to /dev/null once they stop draining, so `setDeadline` just arms that limit. I prefer this to keeping the per-program handler and set, because the monitor has exactly the same needs.

Reports that a `--log` would swallow have to reach the caller. So the module starts before option parsing and keeps a copy of the original stderr, and these messages go through `endingSignals_report`. Passing `true` to `endingSignals_start` keeps a closed pipe an ending signal, as before. `ensureStandardStreams` now apparently reports failure, and I refuse to run if it fails.

The log is opened with `O_NONBLOCK` so an unread FIFO fails at once. I then clear the flag so later writes block, within the limits the timer sets. I add `O_NOCTTY` too. The log being the port is caught twice. First by path, before the port is ever opened, using `sameFile`. Then, after each open or reopen, by comparing the open port against stdout with `sameOpenFile`, for links and other names. In that case I purge stdout's buffer, point both streams at /dev/null, report once, and return `PortFailed`. `finish` then skips its output handling entirely.

Shared files are refused before anything is opened or replaced, with a usage status. The capture path is always dropped in that case. The result path is dropped only when it collides with the log or capture, so a harmless result is still written. The capture is now opened before the port, so an old capture is never left beside a new result, and is started with the port's fd so time zero stays the port's opening. The flush classification distinguishes four cases: output let go, or a flush interrupted under a signal ("not taken in time"); a failed log write; a plain failed write, kept silent when a signal such as `SIGPIPE` already explains it; and lost stderr lines in the log. Each sets `result.outputError`.

Tests should pin down the following. An unread FIFO as `--log` fails quickly. A log that links to the port leaves `PortFailed` and writes nothing more to the port. Any two of the three file options naming one file gives the usage status and replaces nothing. SIGTERM with a stopped reader ends promptly, as the signal, with a result that records the lost output. After any ending, a second check can open the same pseudo-terminal.